Error texts built from incoming JSON can leak credentials and grow without limit. When a body fails to parse, the reader's message quotes the last token it read, which may be part of an access token or password, or a megabyte of input. Unexpected string values and unknown `Validation` variant names are echoed back in full and unmasked. These texts end up in logs and replies. Every such text should quote outside input only in masked, length-bounded form, as the rest of the service already does, while keeping the wording that says what went wrong.

The `TreeBuilder` in this file is a SAX handler. Its `parse_error` ignores the position and the last token and keeps nlohmann's `e.what()`, with only the leading "[json.exception.parse_error.NNN] " tag cut off. The rest is used as it stands. That description includes nlohmann's "last read" excerpt, so a body cut short inside `"accessToken":"…` reproduces the secret, and a huge unterminated string reproduces all of it. `unexpected_text` formats a string node with `{:?}`, and `validation_variant` puts the raw name into its "unknown variant" message. Neither has a mask or a length limit.

The project's runtime text header already has what I need: `json_reader_error_text`, which takes the whole input, the failing position, the last token and the description; `outside_text`, which the log code describes as masking credentials and capping output at 4 KiB; and `debug_string`. The generic JSON reader elsewhere is moving to the same calls, so both readers will produce matching error texts. I could mask the `what()` string locally, but a credential cut off mid-token has no closing quote or key to match on. The helper can use the surrounding input to decide what is sensitive, so `TreeBuilder` has to hold the body. I add a `std::string_view input_` set by a new explicit constructor, and `parse` passes `body`. The view stays valid because the builder lives only inside `parse`.

I still strip the tag, but now on a `string_view` with `remove_prefix`, so nothing is copied before the helper sees it. The description keeps nlohmann's "last read" excerpt, and I need to confirm that `json_reader_error_text` bounds or masks that part as well, not only the token it receives separately. For string nodes I switch to `debug_string` followed by `outside_text`. The rendering should stay close to the old `{:?}` escaping, which is worth checking against existing expectations. The variant name goes through `outside_text` too.

Tests need to send hostile frames: bodies that end inside a credential, credentials nested as JSON inside string values, and values of a megabyte or more. They should then assert that no secret appears in any logged line at any level, and that no line is longer than two bounded quotes plus their fixed wording. The existing error prefixes should still match.